Several components each carry their own small text helpers: hex digit values in the JSON reader, a hand-written line scan for its error positions, HTML white-space checks and trims in the template formatter, and ASCII and Unicode white-space trims in the Python formatter. The copies differ in small ways and none of them is tested directly. I want one shared, tested version of each in the support library, used by all of these callers, so that the white-space sets, hex digit parsing, byte ranges and line positions behave the same everywhere, including on empty views, high bytes and malformed UTF-8.

Today the JSON reader has a private `hex_value` over `unsigned char`. Its `fail_at` finds the error line by walking `memchr` across the text, with a comment warning that an empty view may have no data, so a null pointer must not reach `memchr`. The template formatter defines `is_html_space` and `is_html_blank` inline and declares `trim_html_space` and `trim_unicode_space`. The Python formatter has its own `is_unicode_white_space`, a `trim_unicode` that decodes from both ends, and a `trim_ascii` function whose set includes `\v`. These are the same ideas written several times with slightly different sets, and the only tests they get are indirect.

My plan is to move them into support: the hex digit helper into the ascii header, white space into its own support header with the HTML, Python and Unicode White_Space sets, and a small half-open byte range type. The callers then switch over. `fail_at` builds a `LineIndex` in `LfOnly` mode and takes the column as the offset minus `line_start(line)`, which keeps the byte-counting column the reader reported before. `escape` calls `hex_digit_value`, `is_skip` calls `trim_python_space`, and the formatter's text header re-exports the support names through using-declarations. Other uses of `trim_unicode_space` and `ascii_lower` in the formatter still need a look before those declarations go.

I prefer one shared header to keeping local copies with cross-references, because the sets genuinely differ. HTML space excludes `\v` and Python space includes it, and a private lambda is exactly where such a difference gets lost. With a single definition, the support tests can pin the differences down once.

The edge cases worry me most. `hex_digit_value` gets overloads for `char`, `unsigned char` and `char32_t`. A plain `char` is negative for the high half, and a code point must not be truncated to its low byte: U+0130, U+FF41 and 0x10030 all have a digit-looking low byte and must still give -1. The same applies to `is_html_space(0x120)`. For the Unicode trim, a stray continuation byte, a cut sequence or an overlong `C0 A0` is never white space, and the trim must stop there without cutting into it. The result must also be a view into the argument, not a copy. For the byte range I want half-open semantics. The end is not contained. Ranges that only meet at an end do not overlap. An empty range overlaps only when it lies strictly inside the other, and an empty range never overlaps itself. A range ending at 0xFFFFFFFF must work without overflowing.

The `LineIndex` now replaces the `memchr` loop, so it has to carry that loop's guarantee. A default-constructed `std::string_view` in every `LineBreaks` mode must give line 1, column 1, a line count of 1 and a line start of 0, without reading through the null data pointer.

The tests should check every byte value from 0 to 255 against the small reference strings. For hex digits that means each argument type, plus `is_ascii_hex_digit`. For white space it means both the HTML and Python sets, plus the blank and trim cases that separate them. Also in scope are a table of Unicode trims covering NEL, U+2028, U+3000 and U+00A0 against U+200B, and the malformed inputs. The byte range predicates get tested at both edges and in both argument orders, so that `overlaps` is shown to be symmetric.